Several test files place a gtest expectation directly as the body of an unbraced `if`. Compilers flag this as a possibly ambiguous `else`, so the tests are noisy and may fail to build with warnings treated as errors. They should compile cleanly and check exactly what they check today.

In this driver test file, two checks are conditional. In `OrderingFileRefusals`, `region(q, 1, 24)` is compared to `kept` only when `c.n == 12`. In `StorageCheckOfEachOption`, `p.step(40)` is expected to be 0 only when `option == 61`. Each `EXPECT_EQ`, with a trailing comment (the first also streaming `<< c.what`), sits directly under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else form of their own. The outer `if` without braces then looks like a dangling else to the compiler, which warns with a suggestion to add explicit braces. The same pattern appears in the interface test (`c.out != ""`) and the block PCG test (`m >= 10`), so I fix all of them together.

The smallest fix is to brace each body and keep the condition, the streamed message and the comment as they are. Rewriting the logic or turning the conditions into separate tests would change coverage, which is not the aim. The loops run exactly the same checks as before, so the existing tests pin down the behaviour. The new evidence to look for is a clean build with the warning enabled. I should also search the rest of the suite for other unbraced `if` statements in front of EXPECT or ASSERT macros.